KbdData finds its MIDI dialog through a process-wide "current dialog" pointer that callers must set beforehand and clear afterwards. Tests and workflows have to bracket every construction, receive and send with that set/clear pair. Forgetting it gives a runtime exception rather than a compile error, and a nested action can leave the global pointing at the wrong dialog. I want the dialog a keyboard item talks to to be explicit at every use, so that the dependency is visible, cannot be left stale, and needs no global setup in tests.

Today KbdData's constructor for a keyboard slot (category, type, number) queries size and, for most types, the name through whatever `currentMidiDialog()` returns. `receive()` and `send()` work the same way. The tests set this up through `setCurrentMidiDialog(&dialog)` in SetUp and clear it in TearDown, and one test checks that constructing with no open dialog throws. The action-frame tests also assert on `currentMidiDialog()` across nested opens and closes. So the real dependency lives in hidden global state, and a missing setup only fails at run time.

My fix is to pass the dialog explicitly. The slot constructor takes the dialog as its first argument, and `receive` and `send` take it as a parameter. The send-side constructor `KbdData(number, position, file)` builds an item from a file, not from the keyboard, so it probably needs no dialog until `send(dialog)` is called. One option is to store the dialog inside KbdData at construction and reuse it in `receive`. I prefer passing it to each call. A stored reference would tie the item's lifetime to a dialog that the action frame may already have destroyed, and the frame tests show dialogs being created and destroyed per action. Keeping a setter-based global with RAII guards would still leave the nested-action ambiguity, so I drop the global entirely.

On the workflow side, callers need a way to get the dialog. The frame tests move from `openMidiDialog`/`closeMidiDialog` to a scoped session object in workflows/KbdSession.h that opens through the frame and exposes `dialog()`. It still needs a look whether its inner sessions share the outer dialog and leave the progress setting alone, since the old nested-open behaviour required that. The integration round-trip tests get the dialog from `session.dialog()`. Every other caller of the old constructor, `receive()` or `send()` also has to change, and CurrentMidiDialog.h should go away once nothing includes it.

Edge cases follow from the new design. The "no open dialog is an exception" test no longer applies to KbdData, because a reference cannot be null, so I delete it. That check now sits with the session, and the frame test confirms that calling `dialog()` after an early `close()` throws. A second `close()` must do nothing, and an early close must not count against a later session. Failure paths stay as before: a failed name query still throws the dialog text "MIDI TIMEOUT" and leaves `showProgress` restored to true. Short transfers, sizes of -1 or `maximumItemSize + 1`, and impossible group sizes of -5 or 0x7FFFFFFF still throw.

In this test file the fixture keeps a RecordingMidiDialog member with no SetUp or TearDown. Each case passes `dialog` to the constructor and to `receive`. The assertions on recorded operations stay the same, so I can see the explicit parameter reaches the same calls. One case is song and registration names being derived locally with only a size query. Another is receive skipping empty children, which gives the BeginCommunication/ReceiveData pairs for 2 850 and 8 801. An empty SMF slot must cause no traffic at all.

On the sending side, `send(dialog)` should produce the same SendData sequences, counts and captions as before, and a failing child at call 5 should stop the transfer after three sends. Those tests change only the call form and the fixture, which is the guarantee that behaviour did not drift.